The USB request layer gets its tracing from a header in the adapter tree, so the low-level USB code depends on the adapter layer above it. I want the trace facility to come from a shared base location that every layer can include without reaching upward. Alongside that, the wrapped statements in this file should be reflowed to the project's wider line limit so it matches the rest of the code. Behaviour and emitted trace events must not change.

This configuration and alternate-setting source includes "adapter/trace.h" only to reach Trace and the TRACE_LEVEL_* values, which it uses with events such as TraceUsbSelectAlternateRejected and TraceUsbInterfaceInfoBad. That include points the USB layer at adapter code, and the trace facility is not adapter-specific. The fix is to include it from base instead. I prefer updating each includer over keeping a forwarding header under adapter, which would hide the bad dependency rather than remove it. The USB transfer and life-cycle sources and the audio-function sources include the same header, so they need the same one-line switch. Anything else still pulling the old path needs a look, because a stale include should fail to build rather than keep working quietly.

The rest is reformatting to the wider column limit. The Trace call in SelectAlternate that reports a null interface slot with STATUS_UNSUCCESSFUL now fits on one line. So does the condition that rejects an interface when InterfaceInfoSound fails or when info->Length exceeds urbSize minus the offset of Interface in _URB_SELECT_INTERFACE. I have to keep that condition exactly as it is: the same operands, the same greater-than comparison and the same short-circuit order. No test checks formatting, so the check is that the driver still builds with the new include path and that the select-alternate paths emit the same events with the same arguments and status codes.